Storing a setting when the disk is full must not damage the settings file. Today a store that fails while writing its temporary copy can fall back to rewriting the file in place. On a full disk that rewrite is cut short and the user loses settings that were fine before. A failed store should report failure, leave the old file intact and leave no stray temporary files.

Right now the settings store creates a temporary file beside the target with an exclusive create, writes it, syncs it, copies the old permissions and renames it over the target. When the folder takes no new file, a read-only folder for instance, it still stores by rewriting in place. As far as I can tell, a write failure after the temporary file already exists probably ends up on that same in-place path. On a full disk that truncates the real file. The in-place fallback should only apply when no temporary file could be made. Once one exists, any failure should delete it and return -1. I am moving the temporary-file, sync, permission and rename helpers out of the settings code into a shared atomic-file module and drawing that line there.

The test needs a genuinely full filesystem, so it runs only off Windows and skips optionally when no small filesystem can be mounted. The old content should be larger than what fits alongside it, about 20000 bytes, and the new value about 30000 bytes, so the write fails partway. The test checks three things: the store returns -1, the file reads back byte for byte, and the folder holds only the settings file afterwards.